The byte layouts of AppleSingle/AppleDouble files and of the resource fork header are each written out more than once. The Mac container parser has its own magic numbers, entry IDs, sizes and date epochs. The resource file code, the resource map fuzzer and the Linux file-attribute code each decode the 16-byte fork header or Finder codes by hand. If one copy is fixed or extended, the others can quietly disagree. Each format should be described and decoded in one place and used everywhere. What the container parser accepts and refuses, and its refusal messages, must not change.

Today the container parser reads an AppleSingle header with a ByteReader walked step by step: magic, version, the 16-byte home file system field, then the entry count. It then reads each 12-byte descriptor in sequence. It keeps its own constants for both magics, both versions, header and descriptor sizes, Finder info and file dates sizes, and the 1904 and 2000 epoch offsets. It also has a private enum of entry IDs. Other parts of the project already use an `appledouble` namespace (the Linux attribute code calls `ad::parseFileDates`, `ad::FinderInfoEntry`, `ad::kFinderInfoSize`). So the same knowledge exists twice. The resource fork header is the same story: `isPlausibleResourceFork`, the resource file's map reader, the census and the fuzzer each read four big-endian u32s themselves.

I plan to have the parser lean on the shared AppleDouble helpers: `magicOf`, `readHeader`, `readDescriptor` by index, `headerSizeFor(count)`, `parseFinderCodes`, `parseFileDates` and `parseMacFileInfo`. Date conversion moves to the shared Mac date functions, and the fork header comes from a shared reader that returns an optional record. The other option is to keep the local constants and only delete the duplicated code elsewhere. That still leaves two sources of truth for the same numbers, which is exactly the problem. `macDate` stays as a thin wrapper because zero still means "never set" in MacBinary and version-1 file info, while `dateFromMacSeconds` probably converts any value.

The behaviour I must preserve sits in the details. The header check now runs in two steps: first the magic, which must still produce the "no AppleSingle magic number" refusal, then the rest of the header, which must still produce "the header is cut short". The overlap test has to compare against exactly the header plus count descriptors, which is what `headerSizeFor` should compute. I need to confirm that it does. For Finder info I keep the explicit `entry.size() < ad::kFinderInfoSize` guard, because a helper that reads type and creator probably needs only eight bytes. The old code ignored anything shorter than 32. For file dates and Mac file info, the old code required at least 16 bytes. I need to check that `parseFileDates` and `parseMacFileInfo` enforce that minimum and return nothing otherwise. If they don't, short entries would stop landing in `ignoredEntries`. `dateFromAppleDouble` must keep treating 0x80000000 as unknown and must read the value as signed seconds from 2000. Otherwise pre-2000 dates go wrong.

The home file system field becomes `header->filler`, which still feeds `isMacintoshHome`. Version-1 file info from non-Mac home systems is still ignored. In `parseMacContainer` the AppleDouble magic becomes the shared `ad::kMagic`, and the companion-file refusal text stays as it is. A ByteReader is still needed for `bytesAt` when slicing entries, so it becomes a const reader over the whole input. The old separate `field` reader goes away.

Elsewhere, the resource file code's private `ForkHeader` and `readForkHeader` give way to the shared record and a refNum-based reader. The fuzzer uses the byte-based reader and a fresh ByteReader to find the map. `isPlausibleResourceFork` takes its sizes from the shared fork-layout constants. The messages that mention "16-byte" and "28-byte" stay literal, so those constants must really be 16 and 28. The Linux attribute code drops its hand-rolled code packing in favour of shared helpers.

Tests should pin down the following. Version 1 and version 2 AppleSingle files should yield the same names, forks, codes and dates as before. A Finder info entry shorter than 32 bytes, and a dates entry shorter than 16, should both land in `ignoredEntries`. A 0x80000000 date should come out empty, and a negative version-2 date should come out before 2000. Truncated headers and descriptor tables, and an AppleDouble companion, should each produce their exact refusal messages. Resource fork plausibility failures should keep their wording.